When the server stops answering, placing an order is already refused with the "server not answering" text. The ticket's pre-confirmation check of an order does not give that same refusal, so a user can pass the check and only be turned away at placement. The check should give the same refusal.

In the test where the server stops answering, placeOrder already comes back unsent. Its refusalText matches the kServerNotAnsweringRefusal text. The order ticket also calls checkOrder before it asks the user to confirm. That path probably does not look at whether the server is still answering, so it can pass an order that placement will then refuse. The fix is to have checkOrder apply the same not-answering condition and give the same refusalKey. The cleanest way is probably for both paths to share one condition check rather than copy it, so the two cannot drift apart.

The test should pin down that, in the same state, checkOrder(order).refusalKey equals the refusalKey that placeOrder returned. Comparing keys ties the two paths to each other without hard-coding text a second time. The check runs before dropStreams, while the server is still silent, which is the state under test. I still need to look at what checkOrder returns when nothing is wrong, so the normal path keeps working.